Design files are GBK text, but the window does not hold either direction to that. A file saved as UTF-8, or one with stray or broken bytes, should be refused with the usual format-error message naming the first bad line, and the open design should stay untouched. Saving text GBK cannot hold, such as the euro sign, should fail with "保存失败：" and leave the existing file as it was. Opening a design with a very large output table is also slow. It should be faster, with every value, recalculation and message exactly as it is today.

The design file tests already cover a good record, bad records through `BadDesignFileTest` (a line replaced or the file cut short), several records, and a failed save that keeps the previous file. Every good or bad file in them is plain GBK produced by `gbk()`. Nothing checks a byte sequence GBK cannot decode, or text GBK cannot encode. Decoding or encoding with replacement characters would probably let such a file through quietly, so a UTF-8 file would open with garbled headings, or a save would write `?` over the user's text.

What I want on open is strict GBK decoding, with a failure reported by line. That fits the existing message "文件格式错误（第%1行）", so the user sees the same kind of error as for any other malformed line and the window state stays untouched. I add a parameterised `NonGbkDesignFileTest` next to the bad-file cases instead of folding these into `BadFile`. The bad bytes are raw bytes, not strings that `gbk()` would re-encode, and one case writes the whole record as UTF-8. Line numbers follow `lineIndex + 1`. A whole-file UTF-8 record fails at line 21, because 130℃ is its first character beyond ASCII.

The byte cases have to pin the edges of GBK precisely. A lone 0xFF is one. A lead byte 0xB4 right before the CR LF, so no trail byte follows, is another. So are a trail byte below the valid range (0x30) and the trail byte 0x7F. 0x80 needs care: the Windows code page decodes it as €, but GBK proper does not, and a lenient decoder would accept it. One more case puts a UTF-8 ℃ on a single line, so a file that is mostly fine is still refused at exactly that line. Each case types "77" into TxtF first, and the test asserts `state()` is unchanged after the failed open.

Saving is the mirror case. I extend `FailedSaveKeepsThePreviousFile`: type "IEC €" into TxtHipot and save over two.dat. The save should fail with "保存失败：" and the file's bytes should match `previous`. The write therefore has to encode fully, and stop on an encoding error, before it replaces the old file.

The other need is speed on large tables. Today the total is probably rewritten and recalculated once per row as the table loads. I plan to write it once, at the end. That is only acceptable if what the user sees is identical, including odd cells and the messages they raise. `manyOutputsFile` builds a 300-row record from `twoOutputFile()`. It keeps the first 21 lines and the last 13 and sets line 0 to the new row count. Its powers cycle through whole, fractional, negative, empty, non-numeric and "1e3" values, with one value large enough that the sum runs past fifteen digits. After TxtF is set to "77" and Option1 is clicked, I compare `script::engineSnapshot` plus the taken messages against a stored many_outputs.json. I record that file from the row-by-row behaviour before making the change. Printing the actual snapshot on a mismatch makes a difference easy to read.

Elsewhere, the test file needs the snapshot header and the Qt JSON includes. The JSON fixture goes under `KELVANE_TEST_DATA`. I also want a benchmark that opens the largest table the format allows, to watch the load time.